Settings can also be changed by code that has no window at all, for example a future network front end driving the device directly. When that happens, an open configuration window for the same device should show the new values straight away, both the SMUX choices and the fader positions. Updating the window must not send anything to the device by itself. Today a window may keep showing stale values, or may echo the change back as a second SysEx send. That gives the device duplicate traffic and makes it unclear which part of the program actually made the change.

The window's own control path seems to be one device-control object owned by the application, probably reached through app->getDeviceControl(). Changes made through that path are drawn because the window made them. A second controller built from the same MIDI object and registry is a different matter. The pages then only learn about the change if they watch the registry. When they do redraw, setting a slider value or checking an SMUX button probably fires the same signals a user edit would. For faders that starts the debounced send that isFaderSendPending reports. So the device can get the command twice, once from the controller and once from the redraw.

My plan is to give each controller an identity the window can compare. When a registry change arrives from a different origin, the window updates its widgets without treating the update as a user edit, so no send is scheduled. I don't want the window to ignore foreign changes, because then the pages go stale. I also don't want it to re-query the device after every change, because that adds round trips and still risks echoes. What needs checking is every page that turns widget signals into sends. At least the SMUX buttons and the TavikFader sliders must be drawn with signals blocked or guarded.

The test should build a second controller and assert that its origin differs from the application's. It should flip one SMUX value and one fader value. Then it calls set with acknowledgement checking and a timeout, and checks right after set returns that the matching SMUX button is checked and fader 16's slider holds the new value. It should also confirm that the 01 and 02 messages carry the full expected tables and that the device answered. It then waits for any pending fader send to clear, so a late debounced echo cannot hide. Finally it counts the RX lines for those two command types in the simulator log since just before set was called, and exactly two must be present.